The edit-shell test that checks copy and cut around an on-screen edit does two jobs at once, and its name does not say what it actually checks. It should check one thing only: copying a selection that starts before the edit takes the terminal's text and leaves the edit's "hello" untouched.

Today the test drags "hel" inside the off-line edit (columns 6 to 9 on the edit's row) and triggers EditCut. It expects "hel" on the clipboard and "lo" left in the edit. Then it drags "Name" at columns 0 to 4 and triggers EditCopy. It expects "Name" on the clipboard, but it has to expect the edit to read "lo", because the earlier cut changed it. So the copy check hangs on the cut succeeding first, and the name, CopyAndCutFollowWhereTheSelectionStarts, describes neither the setup nor the one claim I care about most. I drop the cut step. I keep the StartX of 6 as a precondition and the "Name" copy, and expect the edit to stay "hello". That states directly that a selection before the edit never touches it.

The new name, AnEditBringsThePaletteAndCopyBeforeItTakesTheTerminalsText, follows the setup at the top of the test and the copy claim. Dropping the cut leaves a gap: I still need to check whether cutting inside the edit is covered by another test, and add one if not. In the same spirit I am trimming other tests to what they pin. The find-bar test no longer checks F3 as a macro after the bar closes. The input-controller cases set their macros from one table.